A strip that generates its line takes the line's first points from frame memory when it is built. Frame memory keeps a block only through the next frame. When an instance builds such a strip and then goes unevaluated for that frame, the strip's later updates drag the new line toward that block, or copy it while paused, after frame memory has handed the block out again. The line is then built from garbage, or from an overlapping copy. Such a strip should lay the same points as one built and first updated in the same frame. The normal case should use no extra memory.

Today, for kGeneratedLine, both constructors allocate `pointCount * kPointBytes` from `Engine::GetFrameWorkMemory()` straight into `points`, and call `ownerUnit->Finish()` if that fails. `GenerateLinePoints` then computes the line into whatever `points` holds. `RenewLine` takes a fresh block each frame. While paused it copies the old `points` into the fresh block; otherwise it presumably drags the new line toward the old one by lag. Every path trusts that `points` still belongs to the strip. Nothing records which frame the block came from.

That trust breaks when a frame passes without the update. Frame memory keeps a block only through the next frame. Suppose the instance builds the strip in one frame and skips its evaluation. The first update, a frame later, lays the line into the constructor's block. The frame after that drags toward or copies from that block, but its half has been emptied and handed out again. The rest of the frame has written over it, or the strip's own fresh line now lies across it.

My fix is to record the frame each time I take a line block. I put the allocation, the `Finish()` on failure, and the bookkeeping into one helper, and every allocation site goes through it. The first constructor keeps going after a failure and the second still returns early, as before. `GenerateLinePoints` takes a new block only when the stored frame differs from the current one. So a strip built and updated in the same frame allocates nothing extra, and its first update still takes only its texture words. In `RenewLine`, if frame memory no longer keeps the recorded frame, I drop `points`. The line then starts over where its owner is, as on a first frame. I prefer this to copying the line into longer-lived memory: a line a frame stale has no honest place to drag from, and that matches what a field now does when it misses an update. This needs the frame memory's current frame and a way to ask whether a frame's blocks are still kept. I should check what it already offers.

One edge case is the paused path. It used to set `points = fresh` and return null even when there was nothing to copy. Now it returns early only when paused with existing points. A paused strip with no points falls through to the ordinary first-frame path. I need to check that the path after the paused branch handles a null old line and does no drag.

The test should build strips with a generated line of length 4, one lagged and one straight. It builds one strip a frame before its first update and another in the same frame as its first update. It flips frame memory, lets "others" allocate and write 0x7F across frame memory, and expects identical points, paused and unpaused. It should also pin down that the same-frame strip's memory use does not grow.